The print benchmark and the print timing tool each build their own copy of the "page as a match leaves it": a Form2 shown and filled with the same seventeen figures (long percentages and short counts). Because the list is duplicated, the two tools can quietly drift apart and stop measuring the same page. I want both to build the page from one shared definition, so their timings stay comparable and any change to the sample page happens in one place.

In the benchmark file an anonymous-namespace helper, pageWithFigures, shows a Form2 through ui::show, sets figures 1 through Form2::kFigureCount from a hard-coded QStringList, and calls QApplication::processEvents before handing the page back. BM_Print and BM_PrintScreenPage both start from it. The print_timing main builds the same page inline with the same list. That is two copies of the data, and only the timing tool carries the comment explaining what the figures stand for.

I'll move the helper into a small bench header, probably bench/matchpage.h, as ShowMatchPage, returning a Form2 reference. Both tools will include it and call it where they build the page today. I'm not making the helper a benchmark fixture or parameterising the figures, because both callers want exactly this one page and a plain function fits the existing call style. The helper has to keep the processEvents call so the page is laid out before anyone times it, and it has to keep the "page as a match leaves it" comment. The figure loop still runs over kFigureCount and indexes the list with figure minus one, so the list has to keep one entry per figure. The build also needs a look so that both the benchmark and print_timing targets can find the new header. A check worth keeping is that the helper fills every figure, so both tools keep timing the same page.